The exchange command-line tool only writes and reads its own tab-separated exchange file. Users want to exchange translations as XLIFF 1.2 by giving a file name ending in .xlf or .xliff. Options that only make sense for the tab-separated format should then be rejected with a clear usage error instead of being silently ignored.

Right now TXchgApplication always calls WriteExchangeFile for -W and ReadExchangeFile for -R, whatever the file name is. I mean to pick the format from the extension through IsXliffFileName, in both Run and ReadExchange. I prefer that to a new switch, because the file name alone is then enough to tell the formats apart. The XLIFF writer applies only the property classes and IncludeProtected from the write options. That leaves -N, -Q, -F and -U meaningless for XLIFF, but -P and -X still apply.

writeOption_ already records the first write-only option, yet it includes -P and -X, so it cannot be reused here. I'll add exchangeFileOption_, set it in ParseOption, clear it in Reset, and have CheckCombination throw SOptionNotForXliff naming it. This needs a new message in XchgMessages. The header include also moves to the model/exchange path. Tests should check that "-Wfoo.xlf -N" fails with -N named and that .XLIFF in upper case is recognised.